Every conversion the window runs opens the history of copied rows anew and closes it at the end. Closing makes SQLite write its journal back into the file, so each command waits for that. The history should stay open between commands. Windows must still see each other's recorded rows, and a history file that is deleted or moved aside must be started again.

Today deliverRows builds a local history::HistoryStore from m_historyFile and m_clock for every command. The cost comes from its destructor: closeConnection runs each time a command ends. I'll keep the store as a window member held in a unique_ptr and hand it out through a small accessor. Notices are said once per store, so a store that lives long needs forgetNotices to clear them before each conversion. Otherwise report.historyNotices would repeat earlier warnings.

Keeping the store alive raises two edge cases. A store that failed to open should be tried again, because the folder may have become writable since. A file that another process moved aside, or that the user deleted, would leave the connection writing into the old inode. The new stillOpensItsPath compares fileIdentity(m_path) with the identity recorded at open. I reopen whenever either check fails. A test should drive two windows against one file and show that each sees the other's rows. It should then delete the file together with its -wal and -shm companions, and show that the next conversion recreates the file and counts no rows as copied before.